The panel pictures paint field captions, list captions, value labels and headings as literal text. The same words are also typed out as control names in the window tables. The two copies can drift apart, and then a screen reader says something other than what the picture shows. Each caption should be written once, in the control table, and the pictures should show that same name.

This file holds the design window's control table, one row per control. The comment above it says only that there is one row a control and that the formatter leaves the rows alone. Meanwhile the background code for the pit and design windows keeps its own lists of caption text and top positions, such as "Slope %" or "PIT LENGTH (cm)". Those strings duplicate the names given here and in the pit window's table. I want the pictures to look up each control by id and paint its table caption at its table top. That is better than a shared string constant, because the accessible name and the painted text then come from one source. The same idea applies to headings that match their panel's name, such as Picture1's heading.

Because the table is now the source of truth for visible text, its comment should say so. Otherwise someone renaming a control won't realise the picture changes too. The pit window's comment needs the same note. Captions that name no control, like "PLANTATION SPACING", stay as literals in the picture code. A test should check that every painted caption for a listed field equals that control's caption and sits at its top minus 60.